The installer layer opens and queries a package's MsiAssembly and MsiAssemblyName tables directly inside the setup's own process. The package edits and installer calls already run in the separate executor process, so that a damaged package which crashes the database library, eats memory or hangs takes down only that process. Reading the assembly tables should be isolated the same way. A bad package's assembly read should end the executor, leave a trace, and be treated as "not read", rather than bringing down the setup.

Today InstallerLayer::ReadPackageAssemblies calls MsiOpenDatabase on run.Root().files() with the package path, then runs the two queries in-process. That is the one remaining place where the run itself parses package tables. The executor channel already carries edits, texts, recovery, calls and answers, each with its own message kind, so the natural fix is to add a request/reply pair. The alternative would be to move the query into the general ExecutorCall path, but that carries UI relaying and result codes that a table read does not need.

In this header I add a request kind carrying the package file and a reply kind carrying an AssemblyList. The request text follows the header comment's notation: 'M' for the request and 'm' for the reply. AssemblyList holds a `read` flag plus the exec::PackageAssembly vector, so I include engine/exec/ports.h. The flag separates "the executor answered but could not open the package or a query failed" from a process failure. The first returns nullopt quietly. The second is traced as an ignored failure and also returns nullopt. I also declare Encode and DecodeAssemblyList, and reformat the enum one kind per line now that it grows.

Elsewhere, the query body becomes a free ReadAssemblyTables taking a host path, and it rejects an empty path. The executor's main loop answers the new kind. ExecutorProcess gains ReadAssemblies, and the layer resolves the package through ToHostPath before asking. Tests should pin down the codec round trip with several assemblies, an empty list, and read=false. They should also check that decode rejects a negative count, truncated data and trailing bytes, and that a reply of the wrong kind is reported as a damaged message.